Scanning a Pascal unit with TPasParser copies the whole text into the parser. For a huge unit this means the source is held in memory twice during impact scans and rewrites. The scanner should be able to read the caller's text in place, with tokens pointing into that buffer. Tokenizing must stay exactly the same as it is today.

Today TPasParser has only a constructor taking std::string by value, which hands it to TParser, which keeps its own copy. Every caller, such as TImpactScan::ScanUnit, ScanForm and TUnitRewriter::Rewrite, already holds the text as a const std::string&, so the parser duplicates it. The base TParser is gaining a TTextView constructor and SetText overload, and its text_ becomes a view over either owned_ or the caller's buffer. TPasParser needs a matching constructor. A std::string_view overload would be ambiguous with the std::string one for string literals, so I use the explicit wrapper struct. The caller must then opt in and take on keeping the text alive and unchanged.

The symbol and keyword setup now sits in the existing constructor's body. I move it into a private Configure() so both constructors share it. The callers switch to TTextView{Text}. A test should pin down that the tokens from a view equal those from a copy, over comments, doubled quotes and CRLF. It should also check that each token's data lies inside the caller's buffer and that Text().data() is that buffer. Finally it should switch between owned text and a view through SetText and back.